Two data rows in TestErrorReport::windowHandlerIsAbandonedAtTheError_data() wrap their `<<` chains differently from how the project's formatter lays them out. Reflow them to match, so that running the formatter leaves the file unchanged and later diffs stay free of whitespace noise.

In the two "subscript" rows, the ones for Space and for accessible press on a band whose code has no button, kSubscript now begins the line that opens the expected-state StateChange lambda. The formatter would instead pack kSubscript onto the end of the previous line, after key("picLine_2") or after the accessibleAction(...) call, and start the lambda on a line of its own. I'm making only that whitespace move. The lambdas, the band indices, the colour values 40 and -1, and the trailing QList<int>{6, 2, 5, 11} stay exactly as they are.

I'm choosing to follow the formatter rather than add formatting-off guards around these rows. That keeps the file consistent with its other rows and stops the formatter from raising the same churn again. Nothing else depends on this layout. The test's behaviour can't change, so what I need to confirm is that the data rows still compile, that the row names are unchanged, and that a second run of the formatter makes no further edits.